The trainer can only start from random weights or resume one of its own float checkpoints. I want it to also be able to start from an existing engine network file, so a shipped net can be fine-tuned rather than trained from scratch. A run should start from either a checkpoint or a network, never both.

Separately, the recorded scores in the training data come from an engine evaluation that is scaled by material. I want an option that divides each plain score by the engine's material scale of its position. The network should then learn the raw output that produces the recorded score. Mate handling must stay as it is, and both options should be off by default.

Today the trainer's main program fills the model in one of two ways. With no --resume it calls state.model.Randomise(o.seed), and otherwise LoadCheckpoint reads a float checkpoint. Neither way gets weights from a quantised .nnue network. Fine-tuning the engine's current net is therefore impossible. I'll add an --init option that fills the model with ReadNetwork before training. ReadNetwork should read a network back into the float model and reject a short or missing file. A run with both --init and --resume is ambiguous, so ParseArgs should refuse it rather than let one silently win. I'll check the argument combination there, next to the existing requirement that files is non-empty. If init is set, the loading lambda takes that branch first. The init path does not touch the checkpoint, so the optimiser state probably starts fresh, as it does after Randomise.

The second problem is in the targets. The data scores are the engine's scaled evaluation, while the network's raw output is multiplied by NNUE::MaterialScale(board)/4096 in the engine. Training on the scaled score teaches the net the wrong target in endgames. The fix belongs where the position is replayed, because only there does the real board exist. ReadGames and LoadFile already take two trailing ints, mateTarget and matePieces, and a third setting would make the signature clumsy. So I'll group the settings into a ReadOptions struct with designated initialisers, defaulted to {}. The call in main then names each field. The --unscale-material flag takes 0 or 1, parsed through the existing whole() helper.

For edge cases, mate scores are replaced by ±mateTarget first, so they are never divided. The unscaled value is rounded with lround and clamped to ±MAX_PLAIN_SCORE, because dividing by a scale below 4096 grows the number. Without the clamp, a large plain score could cross into mate range and break later checks. Sign handling stays as before: CapturePosition still flips for black after the score is computed. FitScoreScale in calibration runs on the already unscaled scores, which is what I want.

Tests need to pin two things down. First, a network written by Quantise and read back re-quantises to identical bytes and gives the same Forward output. Second, truncated and missing files throw. For unscaling, I'll use the fixture games with {.mateTarget = 2000, .unscaleMaterial = true}. A known two-rook position should divide by its scale, the mate score should stay 2000, and each position in the random games should be near score*4096/scale, with several distinct scales seen. The existing ReadGames calls in the tests move to the struct form.